The sandbox HTTP server enforces its payload limit only against a stated Content-Length. A chunked or compressed body is read whole by the HTTP library before the limit is checked, so a client can make the server buffer an endless body. The library's own connection handling also governs idle keep-alive connections, which hold a worker and delay a stop. The sandbox should count the limit after decompression and refuse a body as soon as it passes the limit. It should refuse unsized bodies on methods it does not read, and it should take over how connections are served.

Today the server is an httplib Server or SSLServer wrapped in a small template, WideBacklog, whose only job is to re-listen with SOMAXCONN. Every method routes to one handler that reads req.body. The library fills that field itself. set_payload_max_length guards only a declared Content-Length, and that check happens before decompression. Chunked transfer and Content-Encoding go straight past it. Connections run on httplib's ThreadPool under the keep-alive settings set here, a count of 100000 and a 2-second idle timeout.

The body side is fixed by switching POST, PUT, PATCH and DELETE to content-reader handlers. handleWithBody appends chunks only while `n <= payloadLimit - body.size()`, a subtraction that cannot wrap because body never exceeds the limit. The callback returns false the moment the limit would be passed, so reading stops at once. An overflow, or a status of 413 already set by the library, gets a 413 built from transportMessage, and the connection is marked to close, since the rest of the body is still on the wire. An incomplete read gets a 400 and also closes. Otherwise answer receives the collected body, so answer now takes the body as a parameter rather than reading req.body. GET and OPTIONS keep the plain handler and pass req.body through, and both paths share a new respond helper.

GET, OPTIONS and any other method would still have their bodies slurped by the library. Rather than give every method a reader, the pre-routing handler refuses them up front when they carry Transfer-Encoding or Content-Encoding. It also parses Content-Length with from_chars, requiring the whole value to be consumed, and refuses any stated length over the limit before a byte is read. Both cases answer 413 and close. A malformed Content-Length is not treated as too large here. It is left to the library, which probably rejects it, though that still needs a look.

For connections I replace the library's loop by overriding process_and_close_socket in a renamed template, GuardedServer. It hands the socket to a ConnectionGuard from connections.h, along with the SSL context when the base is SSLServer (an `if constexpr` on is_base_of), a stop check on svr_sock_, and a callback into process_request. The thread pool becomes ConnectionThreads, and the keep-alive count and timeout calls go away, since the guard configured from cfg.connections owns that policy now. The pre-routing handler, handleWithBody and the 413 paths tell the guard about request progress through headArrived, bodyRead and closeAfterAnswer. The guard is created before the server is configured and attached via setGuard. The dynamic_cast dispatch is generalised into withGuarded, so setGuard and widenBacklog share it.

Overriding one virtual keeps all of httplib's parsing and routing and avoids forking the library. It does depend on the library's internals, svr_sock_, ssl_context and process_request, staying accessible, which I need to confirm for the version in use.

Tests should check several cases. A chunked or gzip body past the limit gets 413 without being fully sent, and the connection then closes. A body exactly at the limit passes. A stated Content-Length over the limit is refused before any body is sent. A GET with Transfer-Encoding gets 413. A truncated body gets 400. Keep-alive and stop behaviour should work over both HTTP and HTTPS.